The main window has several rough edges. When a result list has more than one warning, the red line under the lists cuts the text off at one end, and the full text can only be read in a tooltip; each warning should be shown whole, one per line, with the window growing to fit. F10 does nothing, though Windows users expect it to open the menu bar. Closing with the close box or Alt+F4 can lose unsaved work even when the user cancels. Pasting an enormous clipboard into a box can freeze the program for minutes.

Today `followMainWindow` builds one string from `messages::warningLine(warnings)` and elides it on the left to the label's width. The full text goes into the tooltip. The label is placed at a fixed `twipsRect(120, 7545, 8775, 300)` inside a client area of `kClientWidth` by `kClientHeight`. With two or three warnings, most of the message is off screen, and few users hover to find the tooltip. I want each warning on its own line, shown whole. So the label gets word wrap and a right, absolute, top alignment that suits the Persian text. I build a `QStringList` from the warnings, each passed through `withIsolatedNumbers`, and join them with newlines. I stop calling `warningLine` here.

The label has a fixed geometry, so wrapping alone would clip. I name the height it has today, 300 twips, as a constant and treat it as the height of one line. The label's height becomes the larger of that and `heightForWidth` at its current width. The central widget's fixed size grows by whatever the label needs beyond one line, and `adjustSize` shrinks or grows the window around it. I could use a layout instead, but every control is placed by twips, so a computed size fits better. I do this only when the text actually changes, and I resize the central widget only when the target size differs, so ordinary state updates don't make the window jump. When there are no warnings, the text is empty and the height falls back to one line. That returns the window to its base size while the label is hidden.

For F10 I add a `QAction` on the main window with that shortcut. Its default window context makes it fire wherever the focus is in the window. When triggered, it makes the File menu's `menuAction` the menu bar's active action, and only if the menu bar is enabled. That guard matters because the menu bar is probably disabled while a modal message or dialog is up. `buildMenus` already has `file` in scope, so the lambda captures it. The action gets an object name so tests can find it.

`closeEvent` now accepts the event before calling `closeMainWindow`. If that call asks about unsaved work and the user cancels, the window still closes. I'll call `closeMainWindow` first. Then I accept the event only when `mainWindow.programEnded` is true in the workspace state, so the close box, Alt+F4 and a logout follow the same path as the menu's Exit. I still need to check that `programEnded` is set synchronously in every path where closing proceeds.

The paste limit lives in `takeLongTexts`. The boxes must refuse a huge paste and report it through the workspace, so that function now takes the `Workspace`. Every caller passes `mWorkspace`: here for the input boxes, and in the strength window too. Any other caller will fail to compile until it is updated, which is useful.

Tests should pin down several things. The label's text should equal the shown list's warnings joined by newlines, with no tooltip or elision relied on. The client height should grow by exactly the extra lines and come back when the warnings go away. F10 should open the File menu only while the menu bar is enabled. A cancelled close should leave the window open. The explorer's broken-state check, which still compares against `warningLine`, needs updating to match. Its key list should include F10, and its texts should include a 1000-character string as well as the 40000-character one.